When the output path names a symbolic link that leads back to itself, the command-line tool should give a plain reason. Today the message probably does not say why the file cannot be made. The same applies when csv-import is given a folder as its output. Both cases should end with exit status 73 and say "could not be created" plus the reason, so users can fix the path themselves.

The command-line tests already cover a missing output folder and a FIFO given as output. Both expect 73 and a message that names the path, and the FIFO row also expects the reason for the failure. The library side now follows symbolic links when it writes a project file and refuses a loop with "it is a symbolic link that leads back to itself (a link loop)". The tool's error surface should be pinned to that wording as well. In the fixture setup I create "loop" as a link to itself with QFile::link, next to the existing fifo. I add a row for import writing to it, expecting 73 and the message up to "leads back to itself". The rows seem to match on a substring, as the "show" rows do, so the trailing parenthesis can stay out.

The second new row runs csv-import with an input that does not exist and the existing "out" folder as output. It expects 73 and "it is a folder", not the 66 a missing input would give. So the output check has to win over the input error. I still need to confirm that csv-import checks its output path before it reads the CSV, or this row will fail for the wrong reason.